When a user presses Ctrl-C (or the run gets SIGTERM, SIGHUP or SIGPIPE) while a child program is running, this program cleans up and exits at once. The child keeps running while its files are removed. Only one cleanup routine can be registered, and an interrupt can land between making a file and recording it, which leaves stray files. A start that fails is always just -1, so callers cannot tell a missing program from one that is not allowed to run. A start refused only briefly (EAGAIN) is not tried again. Interrupts should reach the child and be waited out, and failures should say why.

Today SpawnAndWait calls posix_spawn with no attributes and reduces everything to an int. StatusOf maps exit code 255 to -1 and a signal to 128 plus its number. Every start failure is -1, including a name with a slash that IsExecutableFile rejects. The interrupt side is a single g_interruptHandler pointer. OnInterruptSignal calls it once and then _exit(1). It never touches the child, so the child keeps the terminal and its own files while our handler deletes the work folder around it. A second InstallInterruptHandler call simply replaces the first. Nothing stops a signal from arriving after a file is created but before the cleanup code knows about it.

I keep the design of doing the work inside the signal handler rather than switching to a flag polled by the main loop. Waits in a child can last arbitrarily long, and the cleanup must happen even then. I make it correct instead. Handlers become a fixed array of kMaxInterruptHandlers entries with a sig_atomic_t count. Registration is deduplicated and done under a new RAII guard, InterruptsDeferred, which blocks the four interrupt signals with sigprocmask. The guard nests through g_deferDepth and saves the mask it found in g_maskBeforeDefer. Any step that creates something a handler removes wraps itself in this guard. The callers that create work files still need a look to add it. In the handler, StopRunningChild first forwards the signal to g_runningChild and waits for it, then the handlers run in order. For SIGPIPE, the broken reader concerns only us, so the child gets SIGTERM instead.

The child pid must be recorded atomically with the start. Otherwise an interrupt right after posix_spawn would leave an untracked child. So SpawnRecorded defers interrupts around posix_spawn and sets g_runningChild before the guard ends. WaitForChild clears it under the guard too. Because the spawn happens with signals blocked, the child would inherit that mask. I set POSIX_SPAWN_SETSIGMASK to the mask from before the deferral. POSIX_SPAWN_SETSIGDEF restores default actions for the interrupt signals and SIGXFSZ, since this program may ignore SIGXFSZ through the new IgnoreFileSizeLimitSignal.

For reporting I introduce a ChildEnd result: exited, signaled, not found, or not started, with the system error code. FindProgramFile no longer pre-checks a slashed path. posix_spawn itself then yields ENOENT or EACCES, and kAccessDeniedError lets callers compare without platform headers. EAGAIN is retried up to kStartAttempts - 1 times, sleeping 100 ms times the attempt number between tries. The FaultDue(FaultSite::kSpawn) hook returns EAGAIN so the retry path can be driven in tests. If waitpid loses the child, I record 0xFF00, which decodes to exit 255 and thus -1, matching the old failure number. StatusOfChildEnd keeps the old int contract for StartAndWait and StartAndWaitRedirected.

Beyond this file, the header needs ChildEnd, RunChild, SystemErrorText, StatusOfChildEnd, InterruptsDeferred and the updated handler comment. Windows needs the same behaviour: a critical section the console handler takes, a recorded child handle, and retries on resource shortage. The launch code should expose a ChildEnd-returning RunChildAndWait for error reports. Its comment about a missing folder-named file returning -1 also needs loosening.

Tests should pin down several things. StatusOfChildEnd must give -1 for exit 255 and 128 plus the signal when one ends the child. Injected EAGAIN faults must be retried, and a persistent failure must come back as kNotStarted. A missing path must give kNotFound, and a non-executable file must give kNotStarted with EACCES. SIGINT during a child must reach the child, let it finish first, run every registered handler once in order, and end with status 1. SIGPIPE must reach the child as SIGTERM. Registering the same handler twice must call it once. A child must see the default SIGINT action and an unblocked mask even when started inside a deferral.